Several source files have drifted from the project's formatting style. The header for the output rate was slotted into include blocks by hand, out of sorted order. Some signatures and calls are wrapped even though they fit the column limit, or are wrapped differently from how the formatter would lay them out. Trailing comments in initializer tables are aligned by hand.

I want the affected files to match the formatter's output exactly, so that running it leaves the tree unchanged and any format check passes. There must be no change in behaviour or in test values.

In this demo test file, the include of "app/OutputRate.h" sits right after "app/Demo.h" and ahead of "TimelineFixtures.h". The bench tool and the mixer test have the same header placed by hand. The bench tool also lists <fcntl.h> after <sys/wait.h>. Several other constructs are laid out by hand. The ProbeScene constructor wraps its parameter list across two lines. The makeDemo call in the schedule test breaks inside its braced list. The expected frames vector in the lead-in test packs four entries onto one continuation line. The probe table in the loading-bar test puts one entry per line, with hand-aligned comments.

The probable cause is that these files were edited by hand, most likely when the output-rate header was introduced across them, and the formatter was not rerun afterwards. Nothing is functionally wrong. The cost is that a formatter pass or check flags these files, and the noise hides real edits in later reviews.

I prefer to run the formatter over the affected files and accept its output wholesale rather than adjust each spot by hand to look nicer. Hand-tuning would drift again the next time anyone formats. The alternative the code invites is to protect the probe table with format-off markers so it keeps one entry per line. I would rather not scatter exemptions for a cosmetic preference.

The cost of accepting the output shows in the probe table. The formatter bin-packs some pairs onto one line, such as {74, 140, 204} with {78, 140, 0}, and {67, 98, 204} with {66, 84, 0}, and it pushes all trailing comments to a single column. I checked that each comment still ends up beside the entry it describes. "right of piece 7" now follows {78, 140, 0}. "the tip narrows to its point at x = 64" follows {66, 84, 0}. The two uncommented black probes share the last line. The values and their order are untouched, so the loop over probes checks the same pixels.

The include ordering needs one point of care. The main header of each file stays first: "app/Demo.h" here and "music/Mixer.h" in the mixer test. The rest are sorted case-sensitively, which is why "TimelineFixtures.h" lands before "app/OutputRate.h" here. In the bench tool, "app/OutputRate.h" moves ahead of the bench headers and <fcntl.h> moves ahead of <spawn.h>. Reordering is only sound if no header depends on an earlier include to compile, so a build has to confirm it. The same pass also rewraps long argument lists in the bench tool and realigns comments and nested loops in the mixer test. None of that touches any tokens beyond whitespace.

There is no new behaviour to test. What must hold is that every existing test still passes with the same expectations: the frame lists, the probe values, and the schedule checks such as the opened rate against app::outputRate. Running the formatter a second time should produce no further changes, which is the property that keeps these files clean from here on.